Exporting views for Gmsh fails silently in two ways. When a view holds an infinite or NaN value, the number is written as "inf" or "nan", and Gmsh then refuses the whole file. When the view file cannot be created, for example because its folder is missing, or cannot be written, for example on a full disk, nothing is reported and the output is simply lost. Exported files should always load in Gmsh, with a warning whenever values had to be replaced. A file that cannot be created or written should be reported by name so the run does not look successful.

Today `openFile` builds an ofstream and marks the processor open even if the open failed. The header says outright that such a failure is not reported, and `closeFile` just closes the stream. `operator<<` on a drawable streams the doubles as they are, so a non-finite number reaches the file as text Gmsh rejects. I want a failed create to throw a std::string naming the file, taking errno (with strerror) when it is set and "open failed" otherwise. The stream is reset and the processor is left closed. A write error that only appears later, such as on /dev/full, should be thrown from `closeFile`, so the processor has to keep the file name as a member. The destructor must not throw, so it closes the stream directly instead of calling `closeFile`.

For non-finite numbers I will substitute at write time, not when a drawable is built. That way the filters, notably the range filter, still see the true values. A helper maps NaN and +inf to a header constant of 1e300 and -inf to its negative. Gmsh accepts that number, and it is obviously out of range. A `nbNonFinite` count on the drawable lets the processor print one warning to stderr per open file. A flag for this is reset in `openFile`, and stdout is flushed first so the output stays in order.

Tests should cover several cases. A missing folder throws and leaves the processor closed. /dev/full throws on close. Coordinates and values come out as ±1e+300. Exactly one warning is printed per file across two files. A range filter still drops a drawable whose values are bad. Callers of `openFile` and `closeFile` probably need a look to handle the thrown text.